Every class instance keeps each of its fields as a pair of its own in the instance's map: a separately allocated node plus an entry in the hash index. Only the methods are shared between instances of a class. Creating many small objects is therefore slow and uses a lot of memory, and reading a field goes through a map lookup. Instances should keep their field values compactly with the object itself, with the class describing their layout once. To every other part of the interpreter, including iteration, copying, lookup and erasing, an instance must still behave exactly like an ordinary map.

Today a class body's method definitions each build a `SharedMethods`, chained through `previous_`, and the instance's `ValueMap` shows it next to its own pairs. `size()` adds the shown entries to `Nodes::size()`. Any other way into the map calls `OwnShared`, which copies the methods into real pairs and, on failure, erases what it has copied so far. Fields are never shared. Every field assignment in a constructor makes a node, so an instance costs one allocation per field plus the storage itself. That per-field cost is what I want to remove.

My plan is for the class to keep a shape, an ordered list of entries where each entry is either a field slot (`field >= 0`) or a method value. While an instance has no pairs, its map shows that shape, and the field values sit in an array placed directly after the `DictStorage` in the same block. `NewInstance` sizes that array with `FieldRoomFor(max(MostFields(), Fields()))`. Using the largest shape the class has reached so far means later instances can usually grow into their fields without leaving the shape. The room sizes are 2, 4, 8 and 16, and each has its own `BlockCache`, so allocation stays as cheap as the existing `CachedNew` path. A separate heap array for the fields would cost a second allocation for every instance and defeat the purpose. If there are more than 16 fields, `FieldRoomFor` returns 0 and I fall back to `NewDict`, so that instance holds pairs from the start.

Freeing needs care. The block size depends on the room, so `Delete` reads `pairs.FieldRoom()` and uses plain `delete` only when the room is 0. Otherwise it runs `~DictStorage` and returns the block to the matching cache. This only works if `DropShape` leaves `fieldRoom_` in place after the map has converted to pairs. `DropShape` clears `shape_`, resets the first `shape->Fields()` slots and releases the program reference. I don't destroy the trailing `Value` slots separately, because they were either reset there or never held anything. `DrainFrees` has to call `Delete` instead of `delete`. `ShowShape` takes the program reference that `HoldShared` used to take.

`OwnShape` takes the place of `OwnShared`. It emplaces each entry, using the field slot's value for fields and the method value otherwise. Only after all of them succeed does it drop the shape. If an emplace throws, `DropNodes` discards the partial copy and the map keeps showing the shape and holding its program, so the object is left unchanged. The copy constructor and assignment of `ValueMap` must now make the source own its pairs first, because the fields live in the other storage's block and cannot be shown from a second map. The destructor drops the shape if one is still shown. `InstallMethod` stops building method lists. It moves the instance from one shape to the next, cached as `from_` and `to_`, and refuses when the instance holds pairs, when a field has the method's name, or when the shape belongs to another program. Class instantiation must call `MakeInstance`, and that caller still needs a look.

`SharedMethods`, `UncountedMethod`, `HoldShared` and `LetGoShared` are removed from here, and their header is probably deleted elsewhere.

Tests should cover the following. An instance with a handful of fields is created, read, written and freed, and the live dict count returns to its previous value. An instance is iterated or has a key erased, which forces it to own its pairs, and is then freed, checking that it goes back to the correct cache. A class with more than 16 fields behaves like a plain dict. Copying an instance gives an independent map. A program's value references stay balanced across showing, owning and dropping a shape. A method whose name collides with a field still shadows correctly.